The test that damaged stamps anywhere keep the clip in order also checks something else: a variable-rate H.264 clip whose pictures have a one-second gap must keep its own stamps. That check is about stamps left alone, not about repairing damage, so it muddles what this test pins down. This test and its comment should cover only damaged stamps.

Today DamagedStampsAnywhereKeepTheClipInOrder builds the damaged clips, checks every picture shown in time with ExpectPicturesInTime, and checks the longest silence stays under 0.1 s. Then it makes a second piece of media, gap.ts. That clip has numbered pictures at 25 fps for 0.8 s, shifted by setpts so pictures 10 to 19 come a second after 0 to 9, encoded with libx264 and -bf 3 in vfr mode, with mp2 sound. It runs that through RunJob with cells {0, 0, 1} and expects pictures 0 to 19 shown. The comment above the test has a closing sentence for this case: a picture shown across the gap is no damage. That claim is about undamaged input whose stamps must be kept, which is the opposite of what the rest of the test does.

I am dropping the gap block and that closing sentence, so the comment ends at the sound being unbroken beside the pictures. Everything above stays as it is: the damaged cases, the picture timing check and the silence bound. Whether the kept-stamps rule for a gapped clip still needs its own test somewhere else is something I still need to check across the project before I rely on it being covered.